Several test sources no longer match the project's formatting style. Hand-aligned key tables have gone ragged. Empty class bodies are written two different ways. Parameterized test tables are packed with uneven continuation indentation. Some calls are wrapped even though they fit on one line, and others run past the line limit. Every later edit to these files therefore drags in unrelated whitespace noise. I want these test files brought into line with the project's formatter style, with no change to what any test checks or to the test names it produces, so that future diffs show only real changes.

The tape test file has a static key table, built as a QHash from step tokens to Key values. It is laid out three entries per row with hand-padded columns. That padding no longer holds. "Del" is followed by "Hex->Int", and "Ganzzahl" is followed by "Ust+", and both rows push their neighbours out of line, so the columns no longer line up. The Tape fixture is declared with an empty body written as `{}`. The INSTANTIATE_TEST_SUITE_P call opens the Values list on the same line as the macro, and the cases sit at the outer indentation level. The readLines expectation in WrittenAndReadAgainCreatingTheFolder is split over two lines, although it probably fits within the line limit as a single line.

The other test files show the same drift. There are long call chains on FakeWindow, and a textNoCalculation expectation that runs long. There is a subtotal string concatenation in the edit-mode helper, and another packed Values list. I want to fix all of them together, so that the formatter's output becomes the stable form of every test file.

The code itself invites another approach: protect the hand-aligned tables from the formatter and keep fixing their padding by hand. I prefer to let the formatter own the layout completely. It already aligns the brace initialisers into clean columns on its own. For the key table that means widening each column to its longest entry, "Ganzzahl" in the first and "Hex->Int" in the second. The formatter does this correctly every time, whereas hand padding is what broke in the first place. Protected regions would also become a place where the drift returns unnoticed.

There are points I have to watch. Everything must stay purely whitespace. The step tokens, the expected tape strings and the order of the TapeCase entries must not change by a single character. That includes the comma in "2,5" and the point in "1.19", and the "√" literal, whose multi-byte encoding must come through unchanged. The naming lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P must keep its position after the Values list. It turns info.param.name into the test name, so the generated gtest names have to remain identical, or any filters that rely on them would probably break. The parentheses around the QStringList literal inside EXPECT_EQ must stay, because without them the macro would split the initialiser at its commas. In the edit-mode table, regrouping the Case entries two per line changes only the pairing on each line, not the order.

Beyond this file, the same formatting has to be applied across the sibling tests. That covers the non-comma-locale key table and fixture, and the vatWindowFigures call that moves its break after the opening parenthesis. It also covers the keypad, percent, power and root sequences split one call per line, the language-table expectation, and the edit-mode evaluation table. Applying it to all of them at once keeps the style consistent rather than leaving half the suite in the old form.

No new test is needed, since the intent is that nothing observable changes. The existing suite should build and pass exactly as before, with the same set of parameterized test names listed. Rerunning the formatter over these files should then leave them untouched, which confirms that they now match the style.